After running a distribution in the schedules window (all timetables, a teacher's, a section's, one remaining subject, or a subject on one day), the person is not told what the run achieved. They cannot see how many lessons were placed and how many remain. When a run places nothing, nothing explains why. The window should state the placed and remaining counts, making leftovers stand out. When a run places nothing, it should explain why the next unplaced lesson found no cell, limited to the chosen day when there is one.

Right now, RunCommand takes a name, the run itself, and a checkMatch flag. It checks the data, runs the work as one undoable step under the wait cursor, checks the match, and rebuilds. It reports nothing afterwards. To explain an empty run, RunCommand needs to know which lesson to explain. That choice differs for each command: the first element in run order that still has lessons for RunAll, the teacher's or section's first such element for RunCurrent, and the selected element for the two single-subject commands. So the caller passes a callable, firstLeft, and RunCommand calls it after the run, when the remaining counts are current. Passing the element up front would not work for the whole-school or per-teacher runs, because it would be picked before the run changes things. The day-specific command also passes its day, so the explanation covers only that day. A day of 0 means the whole week. That means day has to come before checkMatch, and checkMatch keeps its default.

On the info page, I'll add a fRemaining label above the statistics tree. I'll fill it in riInitPage and colour it red while lessons remain. A RemainingText accessor lets tests read it. Tests should check the counts text, the red styling, and which element gets explained for each command, including a nullptr result when nothing is left.